The "which" page makes its directory watch as soon as its window is created, even when the user never opens that page or never searches. The watch should be made only once a search is actually needed, so that windows that never show the page don't pay for it.

Right now `WhichView::OnCreate` calls `MakeWatch()` alongside the font setup and the creation of `job_`, so every window that has this view builds a folder watch at once. The watch is only used by searches: `StartSearch` captures `watch_` into the lambda it hands to `job_->Start`. So the cost of setting up the watch is paid whether or not a search ever runs.

I'll drop the call from `OnCreate` and have `StartSearch` run `MakeWatch()` when `watch_` is still empty. That check sits after `StopSearch()` and after the early return on a missing `job_`, so no watch gets made when no search can start. Checking `watch_` means later searches reuse the same watch rather than rebuilding it. I still need to look at what else reads `watch_` outside `StartSearch`, and anything that does must now cope with it being empty before the first search. A test should confirm that creating the view makes no watch, that the first search makes exactly one, and that later searches leave it in place.